Several form source files, TfrmClients among them, are not laid out the way the project's clang-format style expects. Long calls such as the makeInfoStrip stylesheet setup and the Messages::information call in btnMoneyClick run past the column limit or wrap differently from what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites them. The code should match the formatter exactly, with no change in behaviour, so that future diffs stay clean.

In TfrmClients the constructor builds panInfo with makeInfoStrip and a QStringLiteral stylesheet. The .arg call puts its three Theme::css colours on separate lines, aligned under a deep first-line indent. In btnMoneyClick the Italian message to Messages::information sits on one line that is too long. In both places I will let the formatter decide. panInfo = breaks after the assignment, and the .arg colours are packed onto fewer lines. The information call wraps its string argument onto a continuation line. The string literals, colour arguments, the early return when position() <= 0 and the emit moneyRequested(position()) all stay exactly as they are.

I won't hand-tune the wrapping, because a hand-chosen layout would just be reverted by the next format pass. The other forms get the same treatment in the same pass. That includes TfrmArchivio_Scadenze's info strip, orderKeys list and checkbox stylesheet, plus TfrmPreventivo's boolean break before &&. Fixing only one file would leave the check failing. No behavioural test applies here. What has to hold is that the formatter reports no changes afterwards and the build output is unchanged.